The check that a list of the data folder the loader has no path for (on Windows, a folder GBK cannot name on a volume without short names) is reported to the learner sits as its own test. It is placed after the unrelated `Replaceable` helper, far from the test for a book that cannot be written. Both cover the same promise: data that cannot be saved is told, never dropped silently. They should be checked together, with one test name that states both cases.

Today `ABookThatCannotBeWrittenIsToldOnceWithTheFolder` calls `data_failure::ResetForTest()` and puts a folder where the book file should be. It then crosses words untyped and expects `told()` to be 1 no matter how many misses follow, while the round keeps its three misses. Further down, after `Replaceable`, the separate `AListTheLoaderCannotNameIsTold` resets `data_failure`, calls `wordbook::HandOverList` with an empty path and a book text of one entry, and expects `data_failure::ToldForTest()` to be true. The two are one subject split across the file. I want the list case to become the closing step of the book test, with its comment kept beside it, and the test name extended to cover both cases. A different kind of reshaping is happening in a couple of other test files.

Order matters. By that point the book test has already reported a failure, so `ToldForTest()` would be true before `HandOverList` even runs and the check would prove nothing. I have to call `ResetForTest()` first. I also reset again at the end, as the standalone test did, so any test that runs next starts without a reported failure. The merged test has to pin down three things: the unwritable book is told exactly once, the round still keeps its misses, and after a fresh reset, handing over a list with no path is told.